Month labels read from a sheet go straight into the names of the files we save: the approval CSV, the calendar, the statistics file and the pay workbook. A label containing "..", slashes or characters the file system refuses can send a file into another folder or make saving fail. Ordinary labels like "2026年11月" should still give the same file names as today. Other labels should turn into a name that stays in the intended folder, and two different labels must not end up with the same name.

Today `path` in the approval code, `CalendarWorkbook::fileName`, `statisticsFileName` and `PayWorkbookWriter::fileName` each add the raw `monthLabel` to a fixed suffix. Nothing stops a label carrying "/", "\\", ".." or control characters. I want one helper in FileIo that all four call. If each call site cleaned the label on its own, the rules would drift apart. Rejecting odd labels outright would also block saving a month the user actually has.

A label passes through unchanged only if it is non-empty, does not start with '.', and every character is at least 0x20, is not 0x7f, and is not one of <>:"/\|?*~. That way plain labels keep their existing file names, and files already saved under them should still be found. Any other label has those characters and every dot replaced by '_'. The result is cut to 60 characters, then '~' and the first 16 hex digits of a SHA-256 of the whole label are added. The hash keeps "a/b" apart from "a_b". Because '~' is never allowed in a plain part, a hashed name can never match a plain one. An empty label comes out as '~' plus the hash. Other readers of these files probably need a look to make sure they use the same helper.

The tests should check that plain and odd-but-plain month labels come back as they are. For parent-folder, separator, hidden, control-character and empty labels, they should check that the result is non-empty, has no leading dot and no separators, and that the file path lands in its folder. They should also check that appending "/" to a label gives a different part.